A schedule whose On list names a group that does not exist, such as "@Нет", should be refused on save with the same words reading the file would give, for example "Rules.ini, [Schedule Полив], On: нет группы «Нет»", and Rules.ini should stay untouched. Opening such a broken entry to fix it should show its keys as the file has them, in the file's order. Otherwise a user can store an entry that silently does nothing.

Before writing, saveSchedule runs the planned sections through readRules and refuses the save when the section has problems. For the section being saved, readRules only gets a per-key lookup into the written keys. The reader now also wants to list a section's key names, so I pass a second callback. It returns the written keys' names for the saved section and profileKeyNames for every other section. That keeps the trial read the same as a real read of the file. scheduleKeys works the same way: instead of a fixed list of keys it walks profileKeyNames, so an entry at fault comes back with its own keys in file order and empty ones left out. The header comment says this. The dialog stops sending Off and Scene for a window, since those fields apply only to events.

The test table uses one shared keys set, so I give each case an optional given key list that defaults to empty, and fall back to keys when it is empty. That leaves the existing rows as they are. The new row saves "Полив" under its own name with At=06:00 and On=@Нет. It must return that exact message and leave the file as group, watering and scene.